The program fails when its data folder lives on a FAT, exFAT or NTFS drive, on a Windows share, or on an NFS mount without a lock service. Changing a file's permissions or locking a file errors out there, and it stops. It should keep working on such mounts. It should also not depend on file owners where the file system records none. The tests need a way to act out these file systems.

Right now the file layer sends fsync through the seam in this header, so the tests can watch it or crash a process at a chosen operation. fchmod and flock are probably called directly, so the tests cannot make them fail. On mounts that keep no Unix modes, fchmod returns errors like ENOTSUP or EPERM, and a lockless NFS mount gives ENOLCK. The callers treat these as fatal. FAT, exFAT and NTFS also show every file as the mount's owner, so any owner check there means nothing.

I will route both calls through the seam: one wrapper for fchmod, one for flock. Each has a setter that makes it fail with a chosen errno, the way the existing test hooks work. Unlock still reaches the system. Two small functions will say whether an errno means "not supported". They keep that judgement in one place rather than in every caller. Counting EPERM as "modes unsupported" is a deliberate choice: the program only changes modes of files it has just made. Owner detection reads fstatfs's f_type. The tests can override it with 1, 0 or -1. Callers such as CopyAt will accept an unsupported mode change. Other callers still need a look. The tests should pin down that a commit still succeeds with each failure injected, and that owner checks are skipped when owners are off.